Night results handle handicaps and flights poorly in a few ways. Allowances are rounded twice: a nine's half is rounded before the competition percentage, and on WHS leagues the league's allowance is applied before the competition's. Flights "drawn at the first night" are drawn again from everyone who has played so far, so a newcomer can move players between flights, and the draw is never saved. A league that has rounds but no results file starts empty. Starting a new season can also set the nights aside even when the team file cannot be kept. All of this should be fixed.

Today `classicbase` and `whsbase` return only a base. `sethandicap` then gets the night's figure as `withallowance(*e.base, allowance)`. For a nine, the base is already half the course handicap rounded up, so a 12.5 index on slope 117 gives 13, then 7, and 80% of 7 gives 6. Rounded once, it should be 80% of 6.5, which is 5. Under WHS the base already carries `g.allowance`, so the competition's percentage is stacked on top of the league's. I want `handicapfor` to take the allowance and return index, base and hcp together. The base keeps its old display meaning. The hcp is worked out from the unrounded course handicap with the competition allowance, in one rounding. When `changesettings` changes the allowance it must recompute every line from its stored index, not from the base. A WHS league's first file should start at the league's allowance.

For flights, `drawpool` with `FlightDraw::firstnight` gathers every player seen across the season, and `byhandicap` sorts them all. Each new player therefore reshuffles the sizes and can push someone from A to B after nights are already scored. The draw should happen once at the first night, over the whole league, using each player's index held before that night. That includes players like Cy, who holds an index from May but did not play, and Di, who has none and goes to the last flight. The draw must be kept in the results file, so it needs to live on `ResultsFile` as `drawn`. A later player then joins the flight whose highest drawn index covers his first night's index, and nobody else moves. A fresh draw is needed when the flight count changes. A rename must carry over into the draw.

Keeping the draw means bumping the file format. Version 3 writes, after the start date, a count followed by one line per drawn player: a one-based flight, the index in tenths or "-", and the name. Versions 2 and 1 must still read, with an empty draw as the default. The reader has to refuse a flight beyond the flight count, so a damaged draw is never silently clamped. I also want to tighten the handicap fields: where a player has no handicap the line carries "-" figures, and an "x" in any of those four places should be rejected as a whole file rather than parsed loosely.

For a league with rounds but no file, the first results should be built from the nights of its newest round's year. Each line's index comes from `indexbefore`, which takes the index stored with the player's newest round before the night. Under WHS a round only counts as having an index once one was issued by the previous round's day. A player whose oldest kept round has nothing before it gets no hcp. If a round of a new year is recorded before anything was saved, the first file written should hold that year alone. A new season on such a league should still keep the unwritten first file aside under the dated name.

In `startseason`, a team file that cannot be moved must stop everything. The nights and team points stay in place, and no dated results file is left behind.

Tests should pin down the exact bytes of the draw block, and version 2 and 1 readback with defaults. They should cover each refused damage case and the classic and WHS figures for base and hcp side by side. They also need to check `indexbefore` on both sides of the issue date, the first-results lines, the aborted season start, and a draw that stays put as Cy, Ed and Flo arrive later. Redrawing into three flights and following a rename also need a test.